When a program ends on a text screen, the final prompt row is worked out as if the page height were in pixels. The text view and cursor end up on the wrong row, or the row is rejected. The end-of-program prompt should sit on the true last text row whether the page is a text screen or a graphics page.

end_program takes the display page, computes rows as page.height divided by font_height(page.font), then calls set_text_view(page, rows, rows) and puts the cursor at that row, column 1. On a text screen the height is already counted in character cells, so dividing by the font height shrinks it to the wrong row. I'll branch on page.text_screen and use page.height directly there, keeping the division for graphics pages. The other way would be to make font_height or the page height mean something different for text screens, but that would touch every caller. A local check at the one place that converts is narrower.

In the header I'll tighten the comments. font_height treats any font number other than 8 or 14 as 16. new_line ends a pending wrap. set_text_view allows a bottom row no greater than the image's last row, raises error 5 otherwise, and puts the cursor at column 1 of the top row. A test should end a program on a text screen and check that the cursor lands on the last row with no error. It should also check that a graphics page still gets height divided by font height.